In the mortgage prepayment dialog, pressing Enter while the OK or Erase all button has keyboard focus does nothing. Keyboard users expect Enter on a focused button to press it, as it does elsewhere in the application. Both buttons should respond to Enter.

In MortPrePay's constructor, the OK button (usePrePay_, wired to useAll) and the Erase all button (doNotUse, wired to eraseAll) both have setAutoDefault(false). In a QDialog, an auto-default button becomes the default while it has focus, so Enter presses it. With auto-default turned off, Enter on a focused button is ignored, and keyboard users have to fall back to Space or the mouse. The fix is to remove those two calls so the buttons keep QDialog's auto-default behaviour. The same is being done for the OK button in MortDateInput and for the main calculator buttons.

One option would be to intercept Enter in keyPressEvent, which ChangeFnt does for its exit button. That is only needed where the button must stay out of the default role. Here nothing calls for that, so relying on QDialog's standard behaviour is simpler. I still need to check whether Enter in the grid (pGrid_) or while editing a cell now triggers a default button unexpectedly. A test should focus each button, send Return, and check that useAll or eraseAll runs.